The tick tests sit on a test harness whose name and header no longer describe it. They still point at the old fake-edges header and the TestHub fixture. Meanwhile the rest of the suite is moving to a scripted-edges harness. There, devices, socket, window and clock are scripted, and some checks read a stage's result directly instead of through hub.state.tick. This file should build against the same harness as its neighbours and keep its meaning exactly: no Stepdeck, reacquire limits, failed reads, datagram order and the startup greetings. That way the suite keeps one harness and not two.

This file covers the tick's spine. A hub with no deck sends and shows nothing. On kInputLost it tries to reacquire at most ten times, and it stops once acquire succeeds. A failed read's HResult comes back unchanged. onTimer stops the feeder and ends the dialog when a read fails. Every tick sends the stick datagram and then the xdrv datagram. startUp sends three greetings in order, the first to kLoopback:45040. Every test builds a testing::TestHub from "fake_edges.h". The neighbouring test files are moving to "scripted_edges.h" and testing::ScriptedHub, so this one would be left on a harness the others have dropped.

The fix here is mostly a rename. I switch the include to "scripted_edges.h", change the using-declaration to testing::ScriptedHub, and change each local fixture. The members these tests touch stay as they are: hub.devices.deck, deck.pollResult, acquireResults, readResult, clock.now, socket.sent, attachGamepad() and tick(). I also include "engine/session.h" directly. onTimer and startUp are called by name here, and I would rather not rely on the harness header pulling in their declarations. That the session header declares them is a guess, and I still need to confirm it.

Some other files rewrite tests to call readGamepad, runStickPipeline or readTouchButtons on their own, and they stop reading hub.state.tick. I leave this file alone in that respect. None of these tests reads hub.state.tick fields. What they observe is the tick's control flow: return codes, acquire counts and what lands on the socket. That only makes sense through the full hub, so swapping in stage-level calls would lose what they check. Renaming the test names and assertions would also hide whether behaviour changed, so they stay exactly as they are.

The assertions stay the same, and they should all still pass on the new fixture. With a null deck, tick(1) is kOk and nothing is sent. Fifty kInputLost acquires still mean at most ten tries. The acquire sequence {kInputLost, kInputLost, 0} stops at the third call. Read result 0x80070005 comes back as is with an empty socket. The two ticks at 1 and 34 give at least four datagrams in stick/xdrv order. startUp gives exactly three sends. If any of these fails after the swap, it means ScriptedHub's defaults differ from TestHub's, and I should fix the harness, not the test.